The Variant and SafeArray accessors use lower-case names such as str, array, upperBound, isMissing, i4 and i2. Methods elsewhere on the same types already use PascalCase: ToString, ChangeType, Null and ByRef. We want one PascalCase convention across the public API so callers don't have to remember which style each member follows. The test Echo class has to keep compiling and behave exactly as it does now.

The Echo test object registers a few lambdas that read arguments through the Variant and SafeArray accessors. Append concatenates the str() of two arguments. Bounds reads array(), lowerBound, upperBound() and the items. Scale checks isMissing() on the second argument to default the factor to 2, then multiplies i2() by i4(). The header is moving these accessors to PascalCase: Str, Array, UpperBound, IsMissing, I2 and I4. Once that happens, these call sites no longer compile, so they have to follow.

This is a pure rename. The logic stays the same: the missing-argument default of 2, the int16_t truncation in Scale, and the "lower..upper" string format. lowerBound and items are data members and keep their names, so only the method calls change. Keeping the old lower-case names as aliases would avoid touching callers, but it would defeat the goal of a single convention. Other callers probably still need a look, for example code using at(), deref(), vt() or dispatch(). dispatch() becomes AsDispatch, probably because a plain Dispatch would clash with the Dispatch type. The existing Echo tests should pass unchanged, which confirms the behaviour is preserved.